When a bitstream has several IDR pictures in a row, the NAL index gives only the first one an entry point. Each is a period of its own, so seeking to a later one still decodes every IDR before it. Each picture that begins a period should get its own entry, so a seek decodes only that picture.

Today `NalIndexScanner::scan` pushes an index entry only when a unit starts a period and `m_entryPending` is set. `m_entryPending` is cleared as soon as an entry is made. I still need to check where it is set again, but it is probably set by the other slices that follow. So a run of IDR or BLA pictures yields one entry, as the header comment says ("every IDR/BLA run that follows other slices"). `m_period` still advances for each of those pictures, so periods 1 and 2 of an all-intra stream have no entry of their own, and a seek to them starts at an earlier one.

I will keep `m_entryPending` as it is and also make an entry whenever a period-starting unit is the first segment of a picture. I take that from `startsPicture`, which the picture branch already computes, so I store it once and reuse it. Later segments of the same picture add nothing, because `startsPicture` is false for them and the pending flag is cleared by then. This also gives every CRA picture after an end of sequence its own entry. The header comment needs rewording to match.

A test on `intra_main.bin` should check three entries with `unitCount` and `period` each equal to 0, 1 and 2. It should also seek to each period in mixed order and check that the picture's MD5 matches and that exactly one picture is decoded.